When the output folder refuses every output, for instance because it is gone or because the document's page names run past the file-name limit, a run with several writers reports the same refusal once per writer. The document then shows up to as many identical failures as there are writers. A name that is too long should also stop later pages, since later names are never shorter. In addition, a run that has been asked to stop keeps starting new outputs. What is wanted: one failure per document for such a refusal, however many writers run. And once a stop is requested, no new output should begin and no temporary file should be left behind.

Today PageWriter::write bails out only when folderRefuses_ is already set, and that flag is raised only for kinds where RefusesEveryPage holds. With several writers, each one may begin an output before any of them has set the flag. Each then calls fail, which appends to result_.failures and tells the observer. The existing test admits this: it only checks that the number of failures is at most the number of writers. NameTooLong is not treated as refusing every page at all, so each later page fails on its own, even though page names only grow as the number climbs.

I'll add a notion of failures that doom every later output: RefusesEveryPage kinds plus NameTooLong. Both places in store and write that now set folderRefuses_ on RefusesEveryPage will switch to it. Guarding only the flag is not enough, because the concurrent writers have already passed the check. So fail itself has to dedupe: for these kinds it reports only the first, using a refusalTold_ member. Dropping the later ones is fine because they describe the same folder refusal. Other failure kinds still report per page. I'd rather keep this in fail than try to serialise the writers, which would cost the parallelism for an edge case.

For stopping, write should also return early when observer_.stopRequested() is true. An output already begun still finishes, so with two writers a stop seen after the third page may leave three or four stored. That is acceptable as long as nothing half-written or staged remains. The end-to-end side, where a standard output that takes no more stops the run as an interrupt does, relies on this.

The folder test becomes table-driven over a gone folder and an over-long document name, each with one and four writers. It needs an exact count of one failure, both in result and in the observer, with the matching kind and the Store stage. The existing check that a self-placing writer is not asked afterwards stays. The long name is 250 'n' characters plus ".odt" in the input folder, so the page names built from it exceed the limit. The test overrides document per case, and both result and observer are reset each time.

A new test stops once three outputs have been cut, using two writers over sixty pages. It expects three or four pages stored, no failures, and exactly as many files in the output folder as pages stored. Counting hidden entries as well catches any staged temporary left behind.